The Whirlane editor can't be operated from the keyboard. The faders do not take focus, Tab is not confined to the plug-in, nothing shows which control is focused, and screen readers get no useful names for the controls. Keyboard and assistive-technology users need to reach every fader and the on switch, see where focus is, and adjust values without a mouse.

Today TavoriVerticalSlider explicitly refuses keyboard focus, and Knob never asks for it. The editor declares no focus container or order, and its controls have no titles for accessibility. resized() calls topPanel->toFront(true), which takes the focus every time the editor is laid out. When sync turns on, showRateFader() hides the free rate fader before showing its synced twin, so a focused fader that disappears has nowhere sensible to pass focus to.

My plan for the header is to add overrides of paintOverChildren and keyPressed, a FocusRing member built on *this, and a private setUpKeyboardAccess() called from the constructor. setUpKeyboardAccess() titles each control and makes the editor a keyboard focus container. It orders the top bar, then the settings strip, then the effect container, and relies on the artwork's left-to-right layout inside the container instead of listing every fader. The ring is drawn over the children via a new LookAndFeel::drawFocusRing and should only appear once the keyboard is used. Space should trigger a focused button only when that button is inside the editor. I must switch toFront to false and show the twin fader before hiding the other. Tests should pin the Tab order, Space on the switch, and that focus survives a resize and a sync toggle.